The producer benchmark always announces four buffers. It cannot show what the frame path costs when a single buffer is reused over and over, the way the module path works. That means nobody can tell how much of the measured time comes from writing frames into memory that has already left the caches. I want the benchmark to cover both cases, four buffers and one, at each camera pace it already runs: unpaced and the USB3 line rate.

BM_ProducerBuffers opens the simulated device, opens stream DS0 and registers the new-buffer event. It then announces and queues a fixed count of buffers, kBuffers, which is 4. The only argument it takes is the camera pace, kUnpaced or kUsb3LineRate. Consumers do announce several buffers, so that number is realistic for them. The module path behaves differently: it keeps reusing one buffer, and that buffer probably stays warm in cache. Four buffers rotating through kPayload-sized frames mostly land in cold memory. To separate those two effects, the buffer count has to be a benchmark argument and not a constant.

I'll take the count as the second argument. The announce loop will run while i < state.range(1), with i as an int64_t so the types match range(). The registration becomes four Args pairs: each pace with 4 buffers and each pace with 1. Since nothing uses kBuffers after that, I'll delete it instead of leaving a dead constant. A comment over the registration will say what the arguments mean and why 1 is interesting. The stream code now signals on a queued buffer only when a delivery waiter exists. A one-buffer run with a consumer that requeues after every frame is exactly the case that exercises that path, so it should be measured directly. The ok chain keeps its short-circuit: if an announce fails, the loop stops. The rest of the teardown stays the same.